Reading large spreadsheet documents spends too much time in the XML scanner's hottest comparisons. For each element, attribute and cell type, the reader checks byte views for equality against names, namespace URIs and value types. In the great majority of cases the two views differ in length, so the comparison is certain to fail, yet it still does more work than needed. I want these checks, including those in the OpenDocument cell reader, to be as cheap as possible. The parsed results must stay exactly the same, because load time on big files is noticeable.

In this cell reader, `read()` maps office:value-type to a Kind by comparing the view against "float", "percentage", "currency", "date" and "boolean". It then checks "string" to decide whether a string value was given. The paragraph walker compares `namespaceUri()` against kText and compares `localName()` against "s", "tab" and "line-break". Every one of these uses QByteArrayView's operator== or operator!=. They run for every element in the content, and most of them fail. A failed check almost always means the sizes differ, so a helper that compares sizes first and calls memcmp only when the sizes match, and the size is non-zero, fails for nearly nothing.

The helper lives beside the scanner in the shared detail namespace as `same`. The scanner itself uses it in `is()`, in `attribute()` and in prefix resolution, and the SpreadsheetML reader uses it for its type checks. This file switches every view-to-literal and view-to-URI equality over to it. The other choice would be to leave operator== and rely on the library's own fast paths. I would rather not depend on that here. An explicit helper also keeps every call site alike. I keep `same` and the kind mapping purely byte-wise and case-sensitive, as before, so "Float" is still Text. A null view from a missing attribute has size zero, so it never equals a non-empty literal. That matches the old behaviour of falling through to Kind::Text.

A test should pin down the outcomes rather than the speed. It should check each value-type maps to its Kind, and that a missing value-type gives Text. It should check that `stringValue` is set only for an explicit "string" with a string-value present. It should also check that text:s with its c count, text:tab and text:line-break still produce spaces, tabs and newlines, and that a foreign-namespace child such as office:annotation is still skipped.